Live practice draws the row being typed in place on one terminal line, and that works in ordinary terminals. Under Wine's console it goes wrong. The rest of the line is erased wrongly, and the cursor lands in the wrong column. The full-width input hint, and the sentence drawn again after a stop, are drawn badly over the row line. Learners who run the program under Wine should see the row, the hint and the redrawn sentence correctly. Typing with the space bar, Enter and Backspace should behave as it does today, and other terminals should look the same as before.

The row line is redrawn the way linenoise's single-line mode does it. redraw_row_line writes CR, the row text, ESC [ J, another CR, and then ESC [ n C to move forward to the cursor. write_line_above_row writes CR, then ESC [ J straight away, then a text that carries its own line end. Wine's console handles two things badly here. It erases wrongly when ESC [ J comes right after a CR. It also does not keep a CR followed by a relative cursor move apart. Both of the sequences I depend on hit one of these.

In redraw_row_line I will drop the second CR and the relative move. The cursor goes straight to its column with ESC [ n G, where n is cursor minus start plus one. That is one sequence in place of two. It also means the cursor sits after the erase, which does not matter on other terminals. A row typed from memory, before its first key, has an empty line. Then ESC [ J would follow the CR directly, so when nothing was written I write a single blank first. The header comment that lists the sequences used has to say that ESC [ n G replaces ESC [ n C, and that the erase comes only after text.

The helper that writes a line over the row gets a new order: CR, the text, the erase, then the line end it writes itself. Its text must then have no line end of its own. I will rename it write_line_over_row and have it take a string_view. That is why wide_hint loses its trailing newline. The one other place that writes it, report_miss on a terminal that is not redrawn in place, now writes the newline itself. The LiveRow hint path just passes the hint along.

In draw_again I currently erase the row line when in place, and then write the sentence plainly. That is the erase-after-CR case again. Instead, in place, I will write the sentence over the row line with the new helper and then redraw. Not in place, the old path stays as it is: end the echo line, then write the sentence and a line end if there is one.

takes_blank also has a side effect I want gone: when it refuses a blank, it calls passed_over itself. I will make it only answer the question. drill_live will then handle every refused key in one spot. Enter, a blank the row lacks, and Backspace all go to passed_over together. The recall branch keeps its rule: a space, or a blank key that is not a single-byte key such as U+3000, is fed as the row's blank. I am reorganising control flow here, not changing behaviour. Each case should end in the same call as before, and I will check that.

Tests should pin down the exact bytes. A redraw should be CR, the text, ESC [ J, then ESC [ n G with the right n. That includes the empty recall row, which must show the blank before the erase. The hint should appear once per row, on its own line, in both the in-place and plain modes. draw_again in place should put the sentence over the old row line and then redraw the row below it. A space, Enter and Backspace in both romaji and recall rows should keep their present timing and drawing.